Reading a file's size and last-write time by path currently means opening the file for reading, querying the handle, and closing it again. That is wasteful, and it fails whenever the file cannot be opened for reading. The Win32 environment should answer these questions by name, without opening the file, and give the same values an open handle would.

Today FileStamp opens the path through the environment, calls GetFileTime and GetFileSize on the handle, and closes it. The open is the costly part, and it is also the part most likely to fail. It can be refused when the file is locked, even though all we want is metadata. I am adding a StatFile on Win32Env that calls GetFileAttributesExA with GetFileExInfoStandard. It builds the 64-bit size from nFileSizeHigh and nFileSizeLow and copies ftLastWriteTime into FileTime's Low and High. That way it matches what the handle calls return. A base default that goes through the open/query/close path is added alongside it, so any wrapping environment still sees each call.

Edge cases need care. A null or empty path, or a null out-pointer, returns NotFound. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and every other error maps to Failed. A directory returns Denied rather than a bogus size. The test should check that the size and time match the open-handle values, both directly and through EnvWrapper. It should also check that a missing file gives NotFound and that a folder is not Ok.